The workbench window's web view has nothing governing how it handles navigation, requests to open new windows, dialogs or downloads. These fall through to WebKit's defaults, so the launcher does not decide them itself. It should control all four consistently for its web views, so page behaviour stays predictable inside the shell.

Right now WindowShell::attach sets up a WebViewConfiguration from the launcher, and openWorkbenchWindow takes either the prepared web view or a fresh one from makeWorkbenchWebView before wrapping it in a window. Nothing subscribes to the view's decision, create, dialog or download signals, so whatever WebKit does by default is what happens. I want one object that owns those decisions. It should be created in attach next to the configuration, because it needs the launcher, and it should be handed each web view before the window is built. The header comment says it covers every web view, so it should hold state and live as long as the shell, not be a handler made once per view. It also needs the shell, because opening new windows probably requires the GtkApplication. So I expose an application() accessor instead of passing application_ separately.

I call follow right after picking the view, and that one call covers both paths: the prepared view and the freshly made one. policy_ is only set inside attach. openWorkbenchWindow already dereferences launcher_, so I assume attach always runs before it, but that ordering still needs a look. Tests should check that the prepared and the fresh web view are both followed exactly once, and that a new-window request and a download go through the policy rather than WebKit's defaults.